When a long delimited text is being built and its working buffer has to grow, a single refused resize ends the command with result 4, though a smaller growth might have been granted and the whole text delivered. The buffer also grows by a fixed step, so long texts need many resizes. The buffer should grow in proportion to its size, and when the larger growth is refused it should fall back to one step. Only when that also fails, or the lock fails, should the command give 4 with the text so far or nothing. Tests must pin each outcome down.

The current test, AFailedGrowthDeliversTheTextSoFarOrNothing, builds 300 rows. It fails fault point 4 (the first resize) or point 5 (its lock) with failOnly. It expects result 4 in both cases, with an empty field when the lock fails and otherwise a prefix of the full text ending in the delimiter. Once growth adds half the size, at least the step, and falls back to one step when refused, this test no longer reaches the interesting path. The first growth, 32,500 to 64,500 bytes, is one step anyway, so it has no fallback point. From the second growth on, each passes three points: the larger resize, the one-step resize and the lock. So I double the list to 600 rows, which takes the text past 96,750 bytes in either build.

The fault harness can fail one point or every point from a given one, but not a short run of consecutive points. I reinterpret the arm function's second argument as the number of further points that fail, with a negative value meaning all. failFrom then passes -1, and a new failRun passes count minus one. Every place that armed with 1 for "onward" needs to become -1. The fault sweep's expected-code function also needs the onward flag, because a refused resize alone is now made good while an onward failure is not.

The cases the test should cover are these. Point 4 alone gives 4 and the text so far. Point 5 alone gives 4 and nothing. Point 6 alone gives 0 and the whole text, since it grows by one step instead. Points 6 and 7 give 4 and the text so far. Points 6 to 8 give 4 and nothing, because the grown block cannot be locked. I add a SCOPED_TRACE naming the failing points so a failure shows which case broke. The formatted-text growth test needs the same treatment, though there the BigBuffer's first growth already has a fallback.